The form test that checks the port built from the transmitter's stored settings only covers port name, baud rate, DTR/RTS, sync method and event mask. It should also confirm that no handshaking is on and that the line is 8 data bits, no parity, one stop bit. Otherwise a wrong default there would go unnoticed.

The test ThePortHasTheTransmittersStoredSettingsAndTheGivenName compares a tuple of Port, BaudRate, the DTR and RTS control modes, SyncMethod and the event mask. It then checks that form_.RS232 uses the pty path. It does not look at the rest of the flow control or at the framing. A stored setting could leave CTS or DSR output flow, or XON/XOFF in either direction, switched on. The port could also come up with odd parity or seven data bits, and this test would still pass.

I will keep the existing tuple as it is and add two checks. The first holds port.FlowControl() in a reference and asserts with one EXPECT_FALSE that OutCTSFlow, OutDSRFlow, XonXoffOut and XonXoffIn are all false. The second compares Parity().Bits(), StopBits() and DataBits() against prNone, sbOneStopBit and dbEight as a tuple, matching the style already used. The expected values are probably the transmitter's defaults, and the stored-settings fixture still needs a look to confirm that. No production code needs to change for this.